One AhrsLink test switches the process-wide numeric locale to a German or French one. Whether it runs depends on which locales the machine has installed. If its port fails to open, it leaves that locale set for every later test. The suite should not change or depend on global locale state, so results stay the same on every machine.

NumbersAreWrittenWithAPointWhateverTheLocale saves LC_NUMERIC and tries "de_DE.UTF-8", then "fr_FR.UTF-8". If neither is installed, it skips. Otherwise it opens the link, sends a latitude and only then restores the saved locale. The ASSERT_TRUE on Open returns before that restore runs. A failed open therefore leaves the comma locale in place for the rest of the binary. setlocale is also process-global, and the fixture runs a UI-thread loop and a link, so changing it mid-test touches state that other code may read at the same time. The test's outcome also differs by host, since it skips where those locales are missing.

I could wrap the save and restore in a guard object instead. That would still leave the global race and the dependence on the host, so I am dropping the test and the now unused clocale include. I should check whether the point-decimal formatting of SendLatitude is still pinned down elsewhere, for example by a test that expects "LAT 45.50\r" under the default locale.